When commits are overlapped, only one batch can go to the disk in the background while the next batch is being prepared. The background batch's syncs therefore wait for the disk largely alone. The command line should be able to keep more than one batch in flight, so that their syncs wait for the disk together. How many batches are in flight should be a number the caller chooses. Zero should still mean that batches are not overlapped at all.

Right now `deferCommits` takes a bool `overlapped`, and `BatchRun` keeps it in `overlapCommits_`. When a batch fills up in `stage`, that bool decides between `flushInBackground` and `flushCommits`. `DeferredCommits` holds a single `std::future`, so starting a new flight always waits for the previous one first. A bool cannot express "two batches". I'll replace it with a `std::size_t batchesInFlight` whose default of 0 keeps the old non-overlapped behaviour. The call in `stage` becomes `batchesInFlight_ > 0` and passes the count through. `DeferredCommits` moves to a deque of futures. `flushInBackground` takes `maxInFlight` and drains the oldest flights while the cap is reached or the oldest flight has already landed. `flush` drains every flight before the staged batch, which keeps `committed` calls in staging order.

Other things have to change with it. The command line's `CommitBatchSize` currently divides by 6 per worker, which assumes two batches. It should derive the divisor from a shared `kBatchesInFlight` constant plus the batch being prepared. The header comment on `deferCommits` must describe the count. The batched-commit test should run with 0, 1 and 2 in flight. It needs enough pages (17) that several flights really overlap. It should pin down that every page gets exactly one outcome, in staging order, and that the page an editor changed still gets SaveFailed.